With caps on, a key for a letter beyond ASCII can show and type more than one character: "ß" comes out as "SS". A character key should always type exactly one character. A letter that has no single upper-case form should stay as it is.

Today upperCase turns the letter into a QString and calls toUpper on the string. That uses the full Unicode mapping, and the mapping can lengthen the text. So "ß" becomes "SS", and the caption and the typed text of that key hold two characters. That breaks the rule that a character key types exactly one character.

I will call QChar::toUpper on the letter first and only then wrap the result in a QString. QChar's single-character mapping returns the letter unchanged when there is no one-character upper form. So "ß" stays "ß", while "é" still becomes "É" and "ω" still becomes "Ω". I will also rewrite the comment above upperCase so it says this.

In the LayoutLetters test, the shifted "éßω" case should now expect "É", "ß", "Ω" and be renamed to say one character each. The unshifted case already expects "é", "ß", "ω" and keeps that.